The hash maps across the catalog and demo-format code are each spelled as boost::unordered_flat_map, with hashers chosen ad hoc where they appear. I want every map in these headers to go through one shared project-wide map type. Then the choice of container and hashing is made in one place instead of in each header.

Right now this header includes boost's unordered_flat_map directly. It defines ModifierStateNames as a map from uint32_t to shared_ptr<const std::string>, where each state name is allocated once and shared. Other headers repeat the same pattern. One of them even has to pull in boost::hash itself because its key is a vector: DecodedStatesCache, keyed by std::vector<uint32_t>. So the container choice is scattered, and the hash policy is decided wherever a map is declared.

I'll point this alias at the project's FlatMap from demo_format/flat_map.h and drop the direct boost include. The other headers get the same treatment: the stat catalog, modifier entries, class tables, string-table baselines, game events, and the FlatSet use in stat_catalog_load. FlatMap apparently still accepts custom hash and equality parameters, because TextHash/TextEqual keep being passed for the serializer registry. The vector-keyed cache now drops its explicit hasher, so FlatMap's default hash probably covers vectors; I still need to confirm that. The alias's meaning must not change. A test should check that lookups of state numbers still return the shared names.